Saving a dialog document gets slow when the source has many kept lines, such as comments and other text the loader carries through to write back. Each time the save writer looks for kept lines in a range, or for the line at one position, it scans the whole kept list from the start, so the cost grows with the square of the file's size. I want saving to cost roughly what it writes. The output must be exactly the same as today, including when lines stand out of line order or several share one source line.

In SaveWalk, two paths reach the kept lines. WriteRange walks root_.Kept() from the head and only considers block heads, meaning the first line of the list and every line without KEPT_CONTINUES. It writes a head when the head is unwritten, of the wanted inside/outside kind, and inside both PosRange arguments, then calls WriteBlockRest. FindAt walks the list from the head looking for the first unwritten line at `pos`. If that line continues a block, FindAt first writes the unwritten lines before it in the block, then marks it KEPT_WRITTEN. The save walk calls both paths for every object and attribute, so a full scan each time is what makes the save quadratic.

My plan is to build an index once per save, as a SaveWalk member initialised from root_.Kept(). It has to be declared after root_ so that it is constructed after root_. For FindAt it holds a map from position to that position's lines in list order, plus a cursor that moves past written lines. That is valid because a line, once written, stays written for the rest of the save. For WriteRange it holds two vectors of block heads, one for inside lines and one for outside lines, in list order. I would intersect the two ranges into one lo/hi pair, keeping a bound below 0 open, and return early when the intersection is empty. Each head vector gets skip links with path compression, so runs of written heads are jumped over rather than revisited. Written state is still read from the flags each time, so lines written by other means, such as FindAt, are picked up without any extra bookkeeping.

The catch is ordering. Output must follow list order, and list order is not always position order: comments brought in by an include can sit in the list out of the order of their lines. I must not sort or reorder anything. While building the index I check whether positions are non-decreasing through the list. If they are, each head vector is sorted too, and I can narrow the range with lower_bound. If they are not, I scan every head of that kind and filter by position. That is no worse than today, and it only happens on unusual files. I still apply the position filter inside the loop in both cases, so the narrowed path and the fallback agree.

Edge cases need checking. The list's first line counts as a head even if it carries KEPT_CONTINUES, and the index has to keep that rule. Several lines can share one position, and FindAt must keep returning them one at a time in list order. The write callback can mark further heads written while iterating, so the next unwritten index has to be recomputed after every write rather than cached. I also need to confirm that nothing adds lines to the kept list or removes them during a save, because the index would go stale if it did.

Nearby look-ups have the same shape, such as finding a child by name during load and finding constant entries by serial. They probably deserve their own indexes, but that work is separate from this file.

A test should put kept lines out of line order, place two lines on the same source line, include continuation lines inside objects, and include lines both before and after the root. It should then check that every line comes out exactly once and where it stood, with the whole expected output compared.